The xlsx read-back test helper carries its own copy of the "run a shell command and collect its stdout" loop. That same kind of plumbing is being consolidated into shared helpers elsewhere. Tests should get command output from one shared place so the logic is not copied around.

Right now ReadXlsxBack writes a small Python script to a file. It then builds a command that runs /usr/bin/python3 on that script with the xlsx path. It opens the command with popen and reads it with fgets into a 256-byte buffer, one line or up to 255 bytes at a time, appending each chunk to a string. It returns "popen failed" if the pipe is null and calls pclose at the end. None of this is specific to xlsx. It is generic test support that any test wanting a subprocess's output would copy.

I'll move that into a shared test-support helper, CommandOutput, taking the command string. ReadXlsxBack then just returns its result. That lets me drop the <array> and <cstdio> includes here. <fstream> stays because the script file is still written.

The helper should keep the same behaviour: full stdout concatenated, and the "popen failed" text on failure. Callers comparing output strings should see no difference. A test of the helper should pin down output longer than one buffer and the failure return. The existing xlsx read-back tests should pass unchanged.